Opening the print preview of a long report makes the user wait while every page is laid out, even though the preview only needs the first page. Pages should instead be laid out as the preview asks for them. A cancelled layout should be able to carry on later. A full print must still produce exactly the pages it produces today.

Today Report::Generate does everything in one pass. It starts the engine, runs Begin, opens the first page and runs all of Body. It then ends the page, runs AfterBody and closes the engine. There is no point where the layout can stop once a page has been reached.

I am splitting this into Open and LayOutTo(page). LayOutTo keeps running body pieces through a virtual BodyStep while the engine's current page is at or below the page asked for. It returns FALSE when a piece is unfinished and StoppedShort says to stop; a later call resumes from there. When the body is done, it writes the closing part of the script once and sets m_bEnded. The default BodyStep runs Body whole, so reports that are not split into pieces behave as before. Generate becomes Open plus LayOutTo(INT_MAX). If that stops short, I mark the body done with result 0 and loop again, so the script is still closed properly. LayOutOnDemand hands LayOutTo to the engine as its page source.

Tests should check three things. The page-by-page script must match what Generate writes. A stopped call must resume without repeating rows. Generate must end the script and return 0 when the body stops short.